The four flat "change font" buttons in the font settings window are named changeFontButton1 through changeFontButton4. That puts the number in the middle of an awkward suffix and does not match how the rest of the form names its per-font parts. The buttons should be named font1Button through font4Button, so each name says which font slot the button belongs to. The tests locate these buttons by object name, so they have to use the new names. Layout, stacking, tab order (the buttons take no focus), and click behaviour must all stay the same.

The tests reach the per-font buttons only through their object names. layout_data lists one row per button with its geometry: QRect(8, 56, 425, 17) for the first, then y offsets of 160, 224 and 288, each labelled with the `change` text. stacking checks which widget childAt returns at a few points. fontButtons builds the name with QStringLiteral("changeFontButton%1").arg(number) and clicks it. tabOrderSkipsTheFlatButtons clicks button 2 and checks that every button has Qt::NoFocus. closing clicks button 3. mainWindowRedrawsOnlyAfterOk looks up button 1 with findChild<QPushButton *>.

The form itself is renaming these buttons to font1Button through font4Button. That change lives outside this test file, probably in the .ui file or in the window class that sets objectName. Once it lands, every lookup here by the old name comes back null. form.button(...) would then feed a null into QCOMPARE, or the click helpers would fail or crash. So the test has to follow the new names exactly.

I am only renaming strings. The expected rectangles, the button label, and the expected tab sequence ("okButton cancelButton saveButton loadButton fixedPitchCheck okButton") all stay as they are. The point is that the rename changes nothing a user sees. If I touched any geometry at the same time, a real regression could hide behind the rename.

In fontButtons and in the loop over FontSet::kCount, the format string becomes "font%1Button" with the number in the middle. QString::arg replaces %1 wherever it sits, so the mid-string position causes no problem. The shorter expression in the focus-policy loop now fits on one line, and I will let the formatter join it.

I thought about adding a small helper in the form fixture that maps a number to a button, so the name pattern lives in one place. But the tests also use literal names such as "font2Button" and "font3Button" directly, and the layout rows need the names as plain data. A helper would only serve the two places that build the name from a number. Keeping the literals inline means each test says exactly which widget it touches, which is easier to read. The rename is mechanical either way.

There is one thing I still need to check. Other code that finds these buttons by name must change as well, for example any connectSlotsByName-style slot named on_changeFontButton1_clicked. Under the new names such a slot would silently stop firing. fontButtons and closing guard against that, because they click the renamed buttons and expect the font dialog to be offered (form.fontsOffered) and the preview to change. After the rename, layout_data should pin each new name to its unchanged rectangle, and stacking should show the buttons still sit above the previews at those points. The focus loop should confirm all four renamed buttons stay out of the tab chain. A search of the project for any leftover "changeFontButton" text finishes the job.